The test server's streamed answers cannot be slowed down or cut short while they are being sent. That makes it impossible to test how the uploading client behaves when a transfer stalls and the host quits. The server should be able to trickle an answer out and stop it when the server is stopping.

At present StreamBody declares `declared` bytes and sends only the first `sent` of them through a content provider. Each provider call reads up to a 64 KiB chunk and writes it. Once the offset reaches `sent` the provider returns false, which closes the connection. So an answer either goes out at full speed or breaks off at a fixed byte. Nothing can hold a transfer open and still let the server shut down cleanly. The client side is gaining stall detection once the host quits, with a stall limit that tests shorten. To test it, I need a transfer that barely moves and that the test can end.

I am adding an optional `beforeEachByte` callback, defaulted to empty so existing callers keep their behaviour. When it is set, the chunk size drops to one byte. It is called before each read, and a false return ends the answer, as a stopping server would. I chose a per-byte hook over a fixed delay because the test can then decide the pacing itself and also end the answer when the server stops. The comment notes that the callback runs on the thread that writes the answer, so anything it touches must be thread-safe. The zero-length path still uses set_content and never calls the callback. Tests should pin down three things: the body arrives byte by byte, it ends early when the callback returns false, and callers that omit it still get the same answers as before.